When a large clip is released with a work-check hook, the memory of its buffer is handed back in pieces while the release runs. The step-pattern instructions in that buffer each own a heap list of notes, and those lists must not be lost when the pages go back. Releasing a big clip should leave the heap about where it was before the clip existed. We need a test that proves it, and it has to measure correctly under plain glibc and under ASan or TSan builds.

Releasing a clip with a hook treats a big buffer differently. Once the buffer is at least two of the pieces the release works in (`PAGES_PIECE`), it gives pages back as it goes instead of freeing everything at the end. That is only correct if every instruction on a page has been destroyed before the page is returned. A step pattern such as "s 0 @60,@62,@64 mf 1/4 3 8 0" owns a separately allocated list of three `Note`s. If a page goes back while its instructions are still alive, those lists probably leak silently. Nothing crashes and the existing tests still pass. I still need to check the ordering in the release code itself; this test is meant to pin that ordering down.

The test fills a vector with 100000 copies of that pattern. It asserts that the buffer is large enough to take the page-returning path, runs `release_instructions` with a `CheckCount` hook, and checks that the capacity ends at zero. It then compares heap use before and after. The leftover must be below a tenth of N times three times `sizeof(Note)`, which is what the leaked lists would add up to. That margin absorbs allocator noise but still catches a real leak.

Measuring the heap is the awkward part. Under glibc, `mallinfo2` gives `uordblks` plus `hblkhd`, which covers both arena chunks and mmapped blocks. Under ASan or TSan the sanitizer replaces malloc, so mallinfo would report nothing useful. In that case I call `__sanitizer_get_current_allocated_bytes`, keyed on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I declare it `extern "C"` myself because g++ ships no header for it. The test also needs the `<malloc.h>`, `<cstddef>` and `<cstdint>` includes and the check-count support header.